The cue list sheet has no Undo or Redo. Every edit made before saving (typing in a cell, changing a type, inserting, deleting or copying cues) can only be thrown away all at once by closing without saving. I want Undo and Redo to step back and forward through these unsaved edits, each under a readable name. Undoing everything should bring back the list exactly as it was opened, and closing then should ask nothing. Saving should end the history. Shows can hold close to a thousand cues, so keeping many steps must not mean keeping a full copy of the list for each one.

Right now the sheet keeps a working copy of the show's cue list in `m_work`, the cell texts in `m_texts` and a `m_pending` flag. `open()` fills these from the show, and `queryClose()` writes the working list back with `Assign` and `changedBy("Cue List")` once the user agrees. Between those two points nothing is recorded, so there is no earlier state to go back to. The other editors are getting Undo and Redo too, and the cue list sheet should behave the same way.

The simple way is to snapshot the whole sheet after every step. A list can hold a thousand cues, though, and a long editing session would then keep that many records for each step. The sheet already has a fixed base to compare against: the list as it was opened or last saved. So each step stores a `TCueListDelta` between that base and the working list, made of the cues kept before and after a changed stretch and only the records in that stretch. It also stores the typed texts that differ from what the stored cues would show, plus the pending flag. Restoring applies the delta to the base, refills the texts and puts the differing typed texts back on top. I prefer this to recording each operation with its inverse. `insertCue` and `deleteCue` call `storeGrid` first and go on even when a check fails, so an exact inverse would be hard to get right. A state-based copy avoids that.

Each editing entry point records one named step after it has done its work. `editCell` records "Typing", `chooseType` records "Type", and `insertCue`, `deleteCue` and `copyRange` record their own names. `open()` starts the history, and a successful save in `queryClose()` starts it again from the saved list, because the saved edits are now the show's own step. In the sheet every cell edit counts as its own "Typing" step. I don't merge repeated typing into one step here.

The edge cases are the ones that mix typed and stored text. If a cell holds text that fails its check, such as a time of "x", the insert still goes ahead and the bad text has to stay as typed. After the insert that text is one row lower, and undo has to put it back on its original row. The current cue is part of the list and must come back too. Undoing to the very first step has to clear `pending`, or closing would still ask to save an unchanged list.

The sheet test runs a mixed sequence and then checks, newest first, the name of each step before undoing it: "Copy Range", "Delete Cue", "Type", "Typing", "Insert Cue", "Typing", "Typing". It checks that one more undo fails. It compares the working list, every row's texts and the pending flag with the state at opening. It checks that closing then asks nothing and shows no message. Redoing every step must give back the edited state exactly, with no redo left over. Saving must leave no undo name and put the working list into the show.

A separate test covers the delta itself. For each case (no change, an insert at the front, a delete at the end, a change in the middle, emptying the list, filling an empty list, one insert into 999 cues and one delete from a thousand cues) it checks how many records the middle stretch keeps. It also checks that applying the delta to an unrelated list, given the base, rebuilds the new list exactly, including a `current` moved to the last cue. That shows the delta depends only on the base and not on what the target held before.